The command-line argument parsing code for the render tool does not follow the project's current formatting style. Short functions such as the one that wraps text in quotes and the one that returns the version string sit on a single line. Several `Refuse(...)` calls are wrapped as if the line limit were much narrower than the one the rest of the code now uses. Reformatting the code with the project's formatter would change this file. The file should match that style so that formatting-only noise stays out of later reviews. Nothing the program does should change.

The parsing code works as it is. `ParseRenderArgs` walks the arguments and splits `--name=value` forms. It refuses a value given to a flag that takes none, refuses unknown options and missing values, and refuses a missing output file. Each refusal builds a message with `PickText`, choosing Swedish or English. The problem is only layout. `Quoted` and `RenderVersion` are one-line function bodies, and the `Refuse` calls break early, pushing `FromUtf8(name)` and the `true` argument onto separate lines. The code elsewhere now seems to use a wider limit of about 100 columns and puts every function body on its own lines, so this file stands out.

I will run the project's formatter over the file instead of editing by hand, so the result matches whatever configuration the rest of the code uses. With the wider limit, the "No output file given" refusal fits on one line, and the "Unknown option" refusal needs only two lines, with the `true` argument on the second. The two longer ones, the "takes no value" and "needs a value" messages, still need to wrap. The formatter should break them after `Refuse(`, with the `PickText` call on the first line, `FromUtf8(name)` on the next, and the `true` argument on its own line. The two short functions get expanded into normal bodies. I will not reword any message, reorder any check, or touch the `--help`/`-h` handling. The literals must stay byte-for-byte the same, including the Swedish ones with non-ASCII characters.

Other files probably have the same drift. The message helpers with `FailureMessage` have a one-line body too, so I will reformat that file in the same pass. Any new test code should also be written in this style from the start.

Nothing here needs a new unit test, because behaviour does not change. The existing tests of the render tool's argument handling should still pass untouched. In particular, the refusal messages, whether a refusal asks for usage output, and the version text "Nyanso 1.50" must all stay as they are. Running the formatter again afterwards should leave the file unchanged, which is the real check that the work is done.